Two maintenance windows cannot be opened from the application yet: the structure-compare window and the system-check window. A menu item, tool button or other window that asks for them by name gets nothing, and the command-line modes that should drive them, COMPARE and SISTEM, are not recognised. Both tools should be reachable the same way as the other maintenance windows, both interactively and as driven windows from the command line. That way administrators can compare schema structure and run system checks without workarounds.

The startup registration code knows two things. registerDrivenWindows maps command-line keywords such as SCRIPT, ERRORS and VERSION to driver objects. registerTaskWindows maps window names such as WorkSheet to factory lambdas that take the Workspace and Dialogs and return a new window. The compare and system-check windows, with their drivers, exist in the maintenance area, but nothing here registers them. So any lookup of "fmCmpStru" or "fmSysCheck", and any COMPARE or SISTEM mode, has no entry to find. The compare window probably also relies on a structure server package on the database side. A declaration of structureServerCode next to the other server-code units suggests that part is handled elsewhere.

The fix is registration, following the existing pattern. I include the four maintenance headers. I add COMPARE mapped to maintenance::CompareDriver and SISTEM mapped to maintenance::SystemCheckDriver through windows.add. I add openers for "fmCmpStru" and "fmSysCheck" that construct TfmCmpStru and TfmSysCheck with the workspace. Those two constructors take only main, so the lambdas ignore Dialogs, as the TfmGenReplProc opener does. I keep "SISTEM" spelled exactly as the keyword callers will use. Renaming it to something tidier would break whoever passes it. The window names must also match what menus and buttons request, which I still need to confirm in the callers.

A test should show four things. Opening "fmCmpStru" and "fmSysCheck" by name returns a window of the right type. The COMPARE and SISTEM keywords resolve to their drivers. No existing registration clashes with the new names.